When a host process exits without calling cleanup, the plug-in's process-wide state is destroyed at exit while other host threads may still be calling exports or running render events. They then reach a half-destroyed library and the process can crash or hang on the way out. Exiting in any way, with any kind of target loaded, should end cleanly.

Today PluginState's destructor only withdraws the library's log bridge and destroys the interface objects. Nothing stops another thread that is inside an export, or that starts one afterwards, from touching the state while it is being destroyed. The render event takes no lock at all, so it can upload into a texture that is being torn down. The plug-in is never unloaded, so this destructor only runs at exit. Because of that, I can close the plug-in for good. The teardown takes the PluginCall lock, which waits for an export running on another thread, and sets a closed flag that is never cleared. After that, GuardedCall, GuardedCallVoid and the cleanup path skip their bodies once closed.

Render events don't take the call lock. I'd rather not make them block on it, so I count them with a RenderEventScope: an atomic counter, and an open() check that reads the closed flag. The destructor spins on that counter until the render events that began before the close have finished. One edge case matters. If exit happens on a thread that is itself inside a render event, waiting for the counter to reach zero would hang. So the destructor subtracts the calling thread's own event, tracked with a thread_local. A test should drive a host that leaves through exit(), after stop(), after unloading, from inside the log callback, from another processing thread, and headless, with each kind of target loaded. Every one of these should exit with status 0 and no signal or hang.